The quarantine misbehaves when more than one process uses it. Startup recovery treats every pending or restoring row as something a crash left behind. So while another process is in the middle of quarantining or restoring a file, recovery can remove that process's original or temporary file, or undo its step. Separately, quarantine, restore and removal fail for files whose full path is longer than the system path limit, and each step looks the path up again from the root. Operations on one quarantine should not interleave across processes. Recovery should only finish work that a crashed process really abandoned. Deep paths should work, and every step of one operation should act on the same folder.

Today every step works on full path strings. `Add` opens the original with `O_NOFOLLOW` and copies it into the quarantine folder. It records a Pending row, then runs `lstat` on the path to confirm the inode and calls `unlink` on it, and finally syncs `ParentDir(path)`. `Restore` runs `lstat` on the original path, checks the parent with `stat`, and writes a temp file at `ParentDir + "/." + basename + ".kyrestore-" + id`. It then links that temp file into place. `Recover` walks every row and treats Pending and Restoring as crash leftovers. For Pending, if both hashes match, it unlinks the original and marks the row Stored. For Restoring, it unlinks the temp file and decides from the original's hash.

Nothing stops two processes from sharing one quarantine. A second process starting up can call `Recover` while the first sits between "recorded" and "removed". It then deletes the original itself and marks the row Stored. The first process's inode check then fails, so it deletes the row and probably discards its copy, and the file is lost. A restore in progress can likewise have its temp file deleted under it. There is also a path-length problem. Full-path `open`, `lstat` and `unlink` fail with ENAMETOOLONG past PATH_MAX, and each call resolves every component again.

I'll add a `flock` lock file whose path comes in through the constructor. `Add`, `Restore` and `Delete` take it exclusively for their whole run. `Recover` must not block startup behind a long copy, so it only tries the lock without waiting. If the lock is busy, it sets an atomic `m_recoveryOwed`, and the next caller that gets the lock runs `RecoverLocked` first. Under the lock, any Pending or Restoring row really does belong to a dead process. I prefer this to storing an owner pid per row, because pids get reused and the records format would have to change. A separate file also keeps the lock independent of how the records store locks itself.

For paths, I'll open the parent once with `OpenParentDir` and then work relative to that folder fd. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `linkat`, and `fsync` on the fd in place of `SyncDir(ParentDir(...))`. The restore temp name becomes just `.kyrestore-` plus the id inside that fd. Dropping the basename keeps it short when the original's name is near the length limit. `Sha256OfFile` always refuses to follow a final link and now opens with `O_NONBLOCK`, so a FIFO planted at the original path cannot hang recovery. Its `follow` argument goes away, so callers need updating. The local `Fd` is replaced by `UniqueFd` from fsutil. The header needs the new members, and whoever constructs `Quarantine` must now pass a lock path.

There are some edge cases. A relative path or one without a parent gives EINVAL from `OpenParentDir`, so `Add` and `RemoveFile` report failure and `Restore` says the folder is gone. If the lock file cannot be opened, the error is logged and the operation fails rather than running unlocked. `RemoveFile` touches no quarantine state, so it stays unlocked. Item paths inside our own folder are still opened by name. The orphan sweep keeps its age filter, but the reason changes. The lock now covers other processes, and the remaining concern is a user-chosen folder that may hold files named like ours.

Tests should cover these cases:
- A second instance on the same records and lock path calls `Recover` while the first is paused at "quarantine:recorded". The row and the original must stay untouched, and the owed recovery must run on the next locked call.
- A crash at each fault point must be completed by `Recover`.
- Quarantine and restore must work on a file whose path exceeds PATH_MAX, and restore must work with a very long basename.
- A FIFO at the original path must not stall recovery.